Two programs that both sit behind routers forwarding nothing still cannot reach each other for a call. Both already keep an encrypted, keyed connection to the directory server, so the server could carry the setup between them. The caller sends its connection description to a user named by e-mail or number. The server hands it on, saying who the sender is as it knows them. The callee answers, and either side can end the offer. The server should also tell a logged-in program which relay to use and give it time-limited credentials. Malformed messages must be refused whole.

The directory protocol code already builds and reads semicolon-separated messages. It has helpers for this: field and text, portField, and Fields::Reader and Fields::getField for reading. The last parsers in the file are parseLogin and parseEmailLookup. Nothing in it lets one program pass a connection description to another through the server, or tells a program about a relay. So I am adding a small family of messages on the same framing. CLO carries an offer, CLA an answer, CLX an end, and RLY hands out relay access. Each has a builder and an optional-returning parser, and the header declares structs for all of them.

The description is opaque to the server, and I don't want to invent an escaping scheme for it. A real ICE description has no need for a semicolon, so the builder simply removes any ';' before writing. That keeps one description one field. On the reading side the reader already cuts fields at ';'. The parser then only has to check that the description is not empty, is at most MaxPathDescription bytes and does not contain the terminator. The limit is inclusive, so a description of exactly that size is accepted.

CLO goes both ways with different shapes. From the caller it is an id, a target and a description. From the server it is an id, the sender's e-mail, number, key, address and description. I pick the parser by direction instead of guessing the shape from the field count. A small fieldsOf helper checks the command and reads a fixed number of fields after it. It returns an empty list on a command mismatch, which every parser treats as "nothing". Fields missing from a short message probably come back empty from the reader, so a truncated message fails on the empty-description or empty-id checks. That still needs a look at Fields::Reader. A call id must be exactly CallIdLength lower-case hex digits. For the relayed offer, an empty number means NoUserNumber. The key must be non-empty, lower-case hex and of even length before it goes through fromHex. The reason in CLX is free text and stays unchecked beyond the id. For RLY the host must be non-blank after trimming and the port must pass portField. tlsPort may be 0, meaning there is no TLS.

New ids come from QRandomGenerator::system() as 64 random bits. I write them in base 16, which QByteArray::number produces in lower case, and pad them on the left with '0' to sixteen characters. That way they always pass the parser's own id check.

Other parts need to follow. The header gets the structs, the constants and the end reasons. The server needs routing that looks up the target and forwards the offer with the sender's identity, or replies CLX with one of those reasons. The client side needs to use the messages and RLY. Those parts still need a look. These messages only go over encrypted connections, so older peers never see them.

Tests should pin the exact wire text for each builder, including a trimmed target, and round-trips through the parsers. They should also check each rejection. That means an upper-case or short id, an empty target, an empty or oversized description and a non-hex key. A message with the wrong command must also come back as nothing. A description of exactly the maximum size must be accepted, and a semicolon inside a description must be stripped. Two fresh ids must differ, and a fresh id must parse in a CLX. For RLY, a test should check the wire text and that a message without a host or a usable port is refused.